The quadtree gives no way to see how a click was located or what a built tree costs. Given a point, we want the chain of regions from the root to the leaf it lands in, with the child taken at each step and how many triangles each region held. For a whole tree we want summary figures: split regions, leaves, empty leaves, depth reached, stored references, largest and mean leaf, and the expected number of triangle tests for a uniformly random click. The inspection tool's statistics and the page's tree panel need these to explain and compare settings.

Today locateRegion walks from the root to a leaf by quadrantOf and returns only the leaf. A node carries its bounds, centre, children and a span of triangle offsets. The header says split regions do not keep their lists, because point location reads only leaves. So once a tree is built, nothing records how many triangles a split region held before it handed them to its children. A descent report that wants a count at every step has nothing to read.

I can't get that count afterwards by summing the leaves below a region. A triangle that straddles quadrants is copied into several children, so the sum overcounts. The count has to be stored while it is still known. I'll add a heldTriangles field to QuadtreeNode. PartBuilder already tallies childCount for each quadrant from the masks, so I set each child's heldTriangles from that. The root's split happens separately in buildInto, where per-chunk counts are summed for the threaded build. There I set the root's field to triangleCount and its four children's fields from the summed childCount. Both paths have to fill it in, or the threaded and single-threaded trees will disagree.

The descent itself mirrors locateRegion: push each region with the child index taken, and push the leaf with -1. A point outside the root's rectangle just follows quadrantOf like any other point, and I'll keep that behaviour and document it rather than reject the point. For the statistics I walk the tree in pre-order, children 0 to 3, with an explicit stack instead of recursion, since a tree can be deep. depthReached counts the root's split as level 1. meanPerLeaf divides by the leaf count, which is at least one because the root exists. expectedTests sums each leaf's count weighted by its area over the root's area, computed in double precision from the float bounds. If the root has zero area there is no such share, so the result is NaN; a degenerate column of vertices gives exactly that case. splitRegions I take from tree.regionList.size(). That probably lists exactly the split regions, but I'll check it before relying on it.

Outside this file, the header needs the new field, the step type, the stats struct and the two declarations, with contracts that the root is not null. A benchmark for the stats pass at the existing depth and triangles-per-region settings would be useful, since the inspection tool and the page will call it.

The test should be a tree small enough to work out by hand, built with both one and four threads so the root-split path is covered. Three triangles over a 4 by 4 square, one triangle per region: two triangles in the lower-left quadrant, which splits again, and one in the upper-right. That gives 2 split regions, 7 leaves, 4 of them empty, depth 2, 3 references, a maximum of 1, a mean of 3/7 and an expected 0.375 tests. The descent cases should check the held counts and children at each step, an outside point, and that the last region matches locateRegion, comparing leaf bounds bit for bit. A flat mesh should check the NaN.